The app model needs a tested path for two user actions from the app's own UI: changing a session's permission and focusing a session. Both should go through the same bridge that external clients use. Each should be followed by a refresh so the session list and request log stay current. A refused permission change should be dropped quietly while the refresh still runs. Focusing a blocked session should show up in the log as a rejected request from the app itself. Without this, UI actions and external requests could drift apart.

The model already loads sessions and records through refreshAll, handles pause/resume, and keeps earlier sessions when a session list fails. I want permission changes and focus requests from the app's UI to take the bridge path rather than a private shortcut. Then the permission rules that apply to external MCP clients also apply to the app. I'll either add or confirm setPermission(permission, sessionId, done) and focus(sessionId, done) on the model, each of which triggers a refresh when it finishes.

The refresh is what makes the log change. A refresh probably adds two records of its own, which is why the count goes from 2 to 4 after a permission change: the change itself leaves nothing. A permission change on an unknown UUID is refused by the bridge. The model should drop that refusal and still refresh, so the count reaches 6 and the earlier blocked state stays. A focus call produces three new records: the focusSession request and the two from the refresh. For a blocked session, that request has to be recorded as rejected with ErrorCode::sessionNotAllowed. Its client name should be "Corvane.app", so the log shows the app as the requester. Automation must not be asked to focus. For an allowed session, the record is delivered and automation's focus count goes to 1.

The test I'll add pins down all of that. It covers the record counts at each step (4, 6, 9, 12), where the focus record sits (index 6 for the rejected one, index 9 for the delivered one), the tool name, client name, status and error code, and the automation focus count staying at 0 and then reaching 1. Record order matters here. The request record has to land before the refresh records, so the model must wait for the bridge call to finish before it starts refreshing. I'll check that the bridge's client identity for in-app calls really carries that name.